When a style is saved from the settings dialog, the save question box ("Save style?") is owned by the main window, so it opens centred on the main window instead of on the settings dialog that asked it. It should belong to the dialog and open over it. Then the question appears where the user is working, and it stacks correctly above the dialog.

The style-saving flow behind TForm2's ButtonStyleSaveClick asks an OK/Cancel question through the shell environment. At present the owner it passes is probably the main window, form_, not the settings dialog that raised the question. That is the cause. A box owned by the main window centres on it and can sit behind or apart from the dialog. The fix is to pass the dialog window as the owner for this question, the same way the book window now owns its own failure message box. I will not simply centre the box by geometry: ownership also gives the right stacking and modality. I still need to look at how the style store reaches the env's ask call, and make sure the dialog can be handed down as the parent.

The test should use the real path. It builds the dialog with MakeSetupDialog, gets the TForm2 with SetupDialogWindow, and attaches it to the form. It types a new style name, "dusk", into ComboBoxStyle and answers the question with Cancel through okCancelAnswers. Then it checks that exactly one owner was recorded and that this owner is the dialog. Answering no also pins an edge case: a cancelled save must leave no dusk.ini in the Style folder.